When a source SQL Server table's name holds characters outside the server's code page, such as Chinese or accented letters beyond Latin-1, the catalogue lookups for its columns and indexes come back empty. The conversion then treats the table as having no columns and no keys. Table names should be matched exactly whatever script they are written in, so that these tables convert like any other.

The column catalogue query in columnCatalogueSql filters with where d.name='…', and indexCatalogueSql calls object_id('…'). In both, the escaped table name goes into a plain single-quoted literal. SQL Server reads that literal as varchar in the database's code page. Any character the code page can't hold turns into a question mark, so the comparison with the nvarchar sysname fails or object_id returns NULL, and both lookups quietly return nothing. The fix is the N prefix, which makes each literal an nvarchar constant. escapeInLiteral still doubles single quotes, and that stays correct inside an N'…' literal.

I'm keeping the literal approach rather than moving to bound parameters. That would mean reworking how these query lists are built and executed, and the N prefix alone closes the gap. Other source-side SQL that embeds names in literals probably needs the same check. A test should create a source table whose name uses non-Latin characters, then confirm that its columns and primary key are found and that its rows arrive in the target.